The image grid's scrollbar slider colors default to a private opaque-black constant declared inside the class. They ignore the shared system scrollbar color that other controls use. The slider should get the project's common scrollbar color by default, in its normal, hover and pressed states, so it looks like the rest of the UI and follows a single definition.

Right now the header declares a private static constexpr NV_Color_ScrollBarDefault with the value 0xFF000000. FScrollSliderColorNormal, FScrollSliderColorEnter and FScrollSliderColorDown are all initialized from it. So the slider starts out hard-coded opaque black, a value that exists only in this class, while the shared palette probably has a proper system scrollbar color. The fix is to include controls/NV_Color.h and initialize the three members from NV_Color::C_SysColor_ScrollBar. The local constant then has no users and can go, so there are not two competing defaults. I'll keep the members as std::uint32_t. That assumes C_SysColor_ScrollBar converts cleanly to that type, which I still need to confirm in the color header.

Only the defaults change. Any setters that override these colors should behave as before. The mouse-select rect colors already use their own defaults and stay untouched. Other code that referenced NV_Color_ScrollBarDefault would break, so I should search for it. A test could check that a freshly built grid reports the shared scrollbar color for all three slider states.